Alpha-blended drawing of small 32-bit blocks is slow. When an effect moves many blocks that are four pixels wide, each block row goes through the general row blender on its own, so every call blends only four pixels and the per-call cost dominates. I want the AVX2 path to blend these small blocks quickly, in batches, for both the plain and the faded blend. The output must match the per-row path exactly, including the cleared alpha byte. Blocks may overlap one another, and builds without AVX2 must still compile.

Today the AVX2 file has a templated Row<Faded> behind AlphaRow32Avx2. It blends one row of count pixels and reports through done how far it got, presumably leaving the tail to scalar code. For a four-pixel-wide block that means one call and one tiny loop per row, with the 256-bit registers half used or not used at all. The block effects now hand their whole stretches to the drawer in one go, so the drawer can make a batched call instead. That only pays off if there is a kernel that takes many small groups at once.

The shape I want is a group of four pixels by two rows: 16 bytes from each row, one row in each 128-bit lane. I load the low lane with _mm_loadu_si128 from s and d, and put the row one pitch down in the high lane with _mm256_inserti128_si256. Then I unpack the bytes against zero and run the existing Mix<Faded> on the low and high halves with the factor broadcast as 16-bit. I pack back with saturation and clear the alpha byte with a 0x00FFFFFF mask, which I believe is what the row path leaves in the alpha byte; I need to check Row before relying on that. The two lanes are stored back separately. The caller passes arrays of destination and source pointers plus the two pitches as intptr_t, and I dispatch on faded to Quads<true> or Quads<false>, the same way the row entry point does. Reusing Mix keeps the arithmetic the same as the row blender's, rather than writing a second blend formula.

Overlap is the main edge case. Moved blocks can land on top of each other, and a later group may read pixels that an earlier group wrote. So each group must be loaded, blended and stored before the next one is loaded, and I don't software-pipeline the loads. Unaligned loads and stores are needed because the block positions are arbitrary. Pitches are signed, so they are probably fine for bottom-up planes, but I should confirm.

The non-AVX2 branch needs a stub with the same signature so the code links. It does nothing, so callers must check Avx2Available first. The declaration has to go in the shared header, and the block drawer has to collect the group pointers and call this. Tests should compare against the row path for both faded and unfaded, over several factors including the extremes. They should also cover overlapping groups in order, mixed pitches, and check that alpha comes out zeroed.